When the plan refuses to draw the resource rows, the keyboard resource navigator still acts on the empty-looking board. Stepping, Modify and Delete see no rows, or names that are out of date, and so they do nothing or work on the wrong row. A press should first get the rows read, then act on what the read shows, as the other list windows now do.

Today step, Modify_Click and Delete_Click in ResourceControl only check canAct() and, for the edits, markedRowStillShown() and selectRow(Cur_Row). If the board's row names were not drawn from the current plan, filledRows() may count nothing, and the marker can point at a row the board never filled. The cause is that nothing tells "empty" apart from "not read". The other windows now handle this through listReadForPress with a PressOn kind. ResourceRowActions also offers rowNamesShown() and readRowNames(), so I'll use the same helper rather than write a second retry path. I'll put a private rowsRead(PressOn) in the header. Its read callback calls readRowNames() and then either re-marks Cur_Row when it is still below filledRows(), or refreshes the buttons when the row is gone.

Stepping covers the whole list, so it passes WholeList. Modify and Delete act on one entry, so they pass Entry. The check has to come before markedRowStillShown, so that check sees the freshly read rows. A test should cover a refused draw followed by each press. It should pin down that the rows are read again and that no modify or delete runs on a row the read leaves empty. It should also check the case where Cur_Row ends up at or past filledRows() after the read.